The PNG writer always writes 8-bit RGBA. Captures and rendered pictures are nearly always fully opaque, so the alpha channel costs space in every file and time in every encode without carrying anything. Opaque pictures should be written as 8-bit RGB, and translucent ones should stay RGBA. Deciding which must not slow the encoder down noticeably. The 4K benchmark should then show the whole encoder on two cores, for both a capture in RGB32 and a premultiplied rendered picture. It should also show what the opacity decision costs and how RGB filtering compares with RGBA filtering.

The encoder currently fixes 4 bytes per pixel (a kBytesPerPixel constant in both the encoder and the row filter). PngRowFilter is constructed from the image alone, and rowBytes takes only the width. The benchmark reflects that. It filters each 4K picture (gradient or photo wallpaper) with that single-mode filter and caches the filtered rows for the deflate comparisons against libdeflate and zlib. It times filtering and deflating one thread each, but never times the encoder as a whole. So the real cost of dropping alpha, or of checking for it, never shows up anywhere.

My plan is to have the encoder decide per image. An RGB32 capture is opaque by its format. A premultiplied rendered picture needs one read of its alpha, split over the same two cores the encoder already uses, through a PngRowFilter::isOpaque(image, first, last) over a row range. I could instead learn opacity during the conversion pass and restart when a translucent pixel appears. That would throw away partly compressed work at an unpredictable point. A separate read is cheap by comparison, and the encoder comment estimates it at about 1.5 ms of one core at 4K against 60–100 ms for encoding. The benchmark is where that estimate needs to be checked, so I add BM_OpaqueCheck4K. It converts the picture to ARGB32_Premultiplied and times isOpaque over the full height on one thread.

Once the filter takes an opaque flag, the benchmark's helper has to as well. filtered(image, opaque) passes it to both rowBytes and the PngRowFilter constructor, so the buffer size matches the row layout. filteredPicture, which feeds the deflate benchmarks, uses the RGB rows, because an opaque picture is written that way now. Our stream and the libdeflate and zlib baselines therefore all compress what the encoder would really produce. This changes the MB figures compared with earlier RGBA numbers, and anyone reading old results should know that. BM_Filter4K becomes a two-argument product of picture kind and RGB versus RGBA, so the AVX2 byte-shuffle path for RGB can be compared directly with the existing RGBA path.

BM_Encode4K runs PngEncoder::encode on the picture as given (RGB32) and on a premultiplied conversion. The premultiplied case is the one that pays for the opacity check. Since the encoder splits work over two cores via Dispatch, I use real time and process CPU time, so both wall time and the summed CPU of both cores are reported. I keep the last encoded size for the MB counter. The header says encode returns an optional, and only valid 4K images are used here, so dereferencing it is fine.

The label helper gains an optional detail suffix, built with std::string. That way each result reads, for example, "photo, premultiplied" or "gradient, RGBA", and the existing callers keep working unchanged with the default empty suffix. The file header comment has to describe the new breakdown, and the benchmark now includes the public encoder header.

The benchmarks measure and do not check correctness, so tests elsewhere should pin down the behaviour. An opaque premultiplied image should come out as colour type RGB and decode back identically through Qt. An image with one translucent pixel, in either half of the height, should still come out as RGBA. Images shorter than 64 rows take the single-part path and should be covered too. The RGB shuffle also needs a check at widths where the vector loop's `x + 6 <= width` bound leaves a tail for the plain loop. The deflate tests are probably gaining inputs that resemble three-byte pixels for the same reason.